A mailbox with the Zelto server can be refreshed, checked, purged and saved from at the same time on different threads. A queued save, a refresh and a data retriever can all be running at once. Every SDK call and many log lines convert the mailbox name and password from the same shared wxString objects. wxString caches its conversions, so two threads converting the same string together can race, which risks corrupt names or crashes. Each mailbox operation must pass the SDK the correct UTF-8 name and password, including for engine boxes, however many threads use the mailbox at once.

Right now `ZeltoServerMailBox` keeps `m_mailboxName` and `m_password` as wxString and converts them with `ToUTF8` at every call site. `FetchJobsFromServer`, `IsJobInMailbox` and `DeleteJob` each build temporaries from them and hand `.c_str()` to the SDK. `JobDataStream` takes the two wxStrings by reference and runs `sdktext::ToUTF8` on them in its constructor. The log lines stream `m_mailboxName` directly, which probably converts too. `ZeltoEngineServerMailbox` does the same with its user name and password. These paths run on different threads: refreshes, the queued asynchronous save that locks `weak_from_this()`, and `ZeltoScanJobDataRetriever`. So the same wxString objects are converted concurrently.

The cause is that a wxString caches its converted forms internally. A conversion that looks read-only actually writes to the object. Two threads converting one shared string therefore race on that cache. A lock around every conversion would work, but it is easy to miss a call site, and it serializes logging with SDK calls. The values never change after construction, so it is simpler to convert once in the constructor. I will store the results as `const std::string` members, `m_mailboxNameUtf8` and `m_passwordUtf8`. Concurrent reads of a const std::string need no synchronization. I need to confirm that nothing assigns to `m_mailboxName` or `m_password` after construction, because a later change would leave the cached UTF-8 stale. The new members are declared after `m_password`, so the initializer order is consistent.

With that in place, every SDK call in the mailbox uses the cached strings. The log lines stream `m_mailboxNameUtf8` instead of the wxString, so logging no longer touches the shared object. I need to check that `VEQLOG` accepts `std::string`. The engine mailbox gets its own cached `m_userNameUtf8` and `m_userPasswordUtf8` and uses the inherited UTF-8 members in `SCAN_getJobListInEngineBox`. Its wxString user fields then have no reason to stay. `JobDataStream` changes to take `std::string` by value and move it in, which drops its dependency on `SdkText.h` and `<wx/string.h>`. The save path in `SaveScanedJobToPathFromMailBox_internal` passes the cached strings straight through. All the log lines in the save code switch over as well.

`ZeltoScanJobDataRetriever` receives the name and password from the mailbox as wxString. Those may be references to the mailbox's own members. Converting them in place would bring the race back, so I convert from fresh `wxString` copies. I should still look at whether a copy in this wx build shares its conversion buffer with the original. If it does, the retriever should instead be handed the mailbox's UTF-8 strings.

There are two smaller points. Keeping the plain `m_mailboxName` and `m_displayName` is fine for UI and display purposes as long as they are only read on one thread. While editing the header I will also document the snapshot semantics of `GetAvailableScannedJobs`. The returned copy does not follow later refreshes. A range-for over the dereferenced temporary would iterate freed memory, so callers must keep the pointer while they iterate.

A test should use a mailbox name and password with non-ASCII characters. It should run a refresh, several asynchronous saves and a data retriever concurrently against a stub SDK. It should assert that every SDK entry point receives byte-exact UTF-8 for the name and password, including the engine-box user credentials. Running it under a thread sanitizer should show no data race on the mailbox strings. A separate check should confirm that `JobDataStream` passes through the exact strings it was constructed with.